Child-process tests that must stop runaway memory growth rely on a separate limited-run helper, which duplicates the existing child-usage runner. In sanitizer builds that runner applies no memory limit at all, only the time limit. I want one shared way to run a program with a memory cap that also holds in sanitizer builds. Tests should also check fatal-error output through that shared code.

Today `child_usage::run_program` sets an `RLIMIT_AS` cap only when `__SANITIZE_ADDRESS__` is undefined. Under ASan it throws `limit_mb` away, because the sanitizer reserves huge address ranges for shadow memory. It also ignores a failing `setrlimit`, so the program then runs uncapped. Meanwhile `limited_run::run` takes a program, a name and a directory and does much the same job. It also supplies `fatal_block`. I am folding all of this into `child_usage`. Under ASan, the child appends `:hard_rss_limit_mb=<limit_mb>` to whatever `ASAN_OPTIONS` it inherited. That gives a resident-memory cap where an address-space cap cannot work. Outside ASan, a failed `setrlimit` returns 127 rather than running without a limit. `fatal_block` moves over unchanged: the ERROR line, the dashes, then the message.

Callers drop the separate name argument, since argv[0] is the program's file name. The names the tests expect, such as "blendview", probably match those file names. I should confirm that for every program path. The region tests' `run` wrapper shrinks to match. In the blendview width test, each out-of-range width must still exit with status 255 and print the exact range message inside the fatal block. Other users of `limited_run` still need a look.